When a nesting female lays an egg into an enemy slot that was freed by a death, the new egg keeps leftover state from the corpse that used to be there, such as its bite angle, nest position and active ring effects. It should instead start from that slot's loaded record, the same way a reinforcement spawned into a freed slot already does, with only the egg-specific values applied on top. Otherwise hatchlings behave oddly and carry stale data from dead enemies.

Right now the egg-laying path probably just flips a free slot to ENEMY_STATE_EGG and sets its timer and hit points, leaving every other field as the dying enemy left it. The existing test, ReinforcementInAFreedSlotStartsFromItsLoadedRecord, shows that reinforcements already restore the slot's loaded record before spawning. Eggs need the same treatment. I would reuse whatever restores a slot from its loaded record, not clear a hand-picked list of fields, because a list like that misses every field someone adds later.

Once the record is restored, the egg still has to set its own values. The test expects 1000 hit points, which is not the 3000 the parent's record carries, so the egg's own hit points and state must be written after the restore and win over it. The nest position must come from the slot's own record, Record(2, 0).nest, and not from the parent's.

The test has to get the ordering right. Slot 1 is a reserve slot and gets taken by hand, so the egg can only go into slot 2. Slot 2 starts as a dying corpse with timer 0, a bite angle of 24, a nest position of 99,99,99 and an active ring. On the first Update the parent tries to lay but finds nothing free, and the corpse becomes ENEMY_STATE_FREE. On the second Update the egg lands in slot 2. The test then checks that the bite angle is 0, that the nest comes from the record, that the ring is inactive and that hit points are 1000.